In the DSI run tests, the helper that describes a small synthetic layer (its row count plus an optional hook that edits the generated columns) is named as a "spec", and its instances are called `spec`. The project already uses "spec" for variable specifications, and elsewhere the local lists of those are being renamed, so the word now means two unrelated things. I want the layer helper and its instances named for what they are, a layer's shape or setup, with every test behaving exactly as before.

Right now the test file defines a small aggregate, `LayerSpec`, with a row count `n` that defaults to 40 and an `edit` callback that receives the lon, lat, y, e1 and p1 vectors. `small_layer(const LayerSpec& spec)` loops `spec.n` times to build tie-free coordinates, responses, residual-like columns, predictors and a text column. It calls `spec.edit` if one is set, then packs everything, plus a `flag` logical column of length `spec.n`, into a `TableBuffer` named "data". The struct is used widely. The `Failure` cases hold it as a member defaulting to `{}`, the `EdgeCases` `Case` struct holds one, and many cases build it inline as `LayerSpec{31, lambda}` or `LayerSpec{40, lambda}`. Two tests default-construct one and then set `n` to 20000 or 1000.

The trouble is the word. In this project a "spec" is a `VariableSpec`, the description of a generated variable, and the generator code and its tests pass vectors of them around. The neighbouring code is already moving its local lists of those from `specs` to `recipes`, so that "spec" stops meaning a list of things. A test struct that only says how many rows to make and how to tamper with them is not a specification in that sense. Leaving it as `LayerSpec` means anyone grepping for spec usage lands in these DSI tests for no reason. I'll call it `LayerShape` and name instances `setup`, which reads naturally in `setup.n = 20000` and `setup.edit(...)`.

I'm only renaming. The fields, their order and their defaults stay as they are. That matters because every inline construction relies on aggregate initialisation by position, row count first and callback second. Reordering or adding a constructor would force edits to every case and could silently change which value lands where. The type `VariableSpec` is not mine to touch here, and neither is any wording that tests compare, such as the English and Chinese messages about 29 or 30 complete rows, degree ranges or infinite fields. Those strings stay byte-for-byte.

The edge cases are about construction forms. `LayerShape layer = {};` in `Failure` and the bare `{}` passed for the layer in the `k 2 and default 8` case both still value-initialise to 40 rows with no edit, so no change is needed there beyond the type name. The generic `auto&` lambdas keep working because the callback's signature is unchanged. The continuation lines of some multi-line lambdas were aligned under the old, shorter name, so they will sit a little off. That is cosmetic, and I'll leave it to the formatter rather than hand-adjusting.

Everything that names the old type or parameter in this file has to move together. That means the struct, the `small_layer` signature and body, the two struct members, each inline construction in the failure and edge-case tables, the messages-and-progress test, `FieldsAndClosingNote` with its flat layer, and the two large-n tests. Any leftover reference will fail to compile, so the compiler confirms nothing was missed. Whether another test file also refers to this helper still needs a look, though it is probably local to this file.

No new test is needed, because behaviour must not change. The existing tests already pin what matters. The failure statuses and their bilingual messages, the dropped-row log, the 30-complete-rows pass, the longitude 200 and latitude −90 pass, the neighbour-table limit at 20000 rows and the exhaustive-window limit at 1000 rows should all pass exactly as they did.